The project does not build cleanly under Clang. The wrapper that pulls in the stb_image header suppresses warnings with GCC-only diagnostic names, and Clang complains about those unknown names. The header should compile quietly under both GCC and Clang so that Clang builds with strict warnings succeed.

The wrapper silences a list of warnings with GCC diagnostic pragmas before defining STB_IMAGE_STATIC and including the third-party header. Clang also honours these pragmas, but it does not know -Wuseless-cast or -Wduplicated-branches, so it probably emits an unknown-warning diagnostic for each. Under strict warning settings that can fail the build. I could add a Clang-specific pragma to ignore unknown warning options, but that would also hide real typos in the list. So I guard just those two names with a check that __clang__ is not defined. -Wcast-qual currently sits between them, and Clang does support it, so I move it out of the guarded block so it still applies under both compilers.

The remaining entries, such as sign-conversion, old-style-cast and implicit-fallthrough, are known to both compilers and stay as they are. The test is simple: the file should compile warning-free under GCC and Clang with the project's usual strict flags. The Clang fixes in other files probably come from the same effort.